Executing a table or a node list against the engine handles large answers poorly. A big Parquet, CSV or JSON answer is copied several times on its way to Python. JSON is first built as an intermediate tree and only then turned into Python objects. Parsing a large nodes JSON holds the interpreter lock the whole time. After a few large answers the process's resident memory stays high long after the results are dropped. Large results should reach Python with fewer copies and without blocking other threads needlessly, and memory should go back to the system once a large answer is done. Error messages must stay as they are.

Today execute_table_body and execute_nodes_body run the request through run_released. It releases the interpreter lock, blocks on the bridge, and builds the wrapped error text before retaking the lock. finish then calls engine_result_to_python on a const EngineResult. For JSON that means the client already parsed the body into a json::Value and picked its "result" member, and json_to_python walks that tree again. For Parquet the body is copied into Response::body, copied again into result.data, and copied a third time into a bytes object. Text is decoded into a fresh string and then copied into a str. Every large answer therefore holds several full-size copies at once. Separately, read_node_list on nodes_json runs with the lock held, however large the input is.

The client side is changing so that read_answer takes the response by rvalue and moves the body into result.data. JSON is now carried as raw text. For Parquet the request can carry an http::BodySink, and when the body went there, result.in_sink is set. That leaves the binding's share of the work. I add a BytesSink whose buffer() allocates a bytes object of the announced size and hands back its storage. That call happens during the request without the lock, so it has to take the GIL itself through PyGILState_Ensure. If the size exceeds PY_SSIZE_T_MAX, or if allocation fails, it returns nullptr after clearing the error, and the body falls back to Response::body. The sink is made and destroyed with the lock held, because it owns a Ref. For JSON I call json_text_to_python on the text, asking it to take the "result" member. A parse failure now surfaces here rather than in the client, so I raise RuntimeError built from the request's prefix, ac::kJsonParseFailed and the reader's message. That keeps the text the client used to produce. This is why finish and the new converter take the prefix. I name the two prefixes as constants so run_released and finish use identical strings.

To release the lock for node parsing without duplicating the save/restore dance, I pull a generic call_released template out of run_released. It stores any exception and rethrows it after PyEval_RestoreThread. run_released keeps turning runtime::Fatal into fatal. read_nodes uses call_released only from kReadReleasedFrom (64 KiB) upward, since for small inputs the lock handoff would cost more than the parse. The str that owns the UTF-8 view stays referenced by the args throughout.

For memory I use malloc_trim, guarded by __GLIBC__, only for answers of at least kGiveBackFrom (4 MiB). glibc raises its mmap threshold after freeing a large block and only trims at the heap top, so freed answer buffers stay resident. The trim runs from a guard object's destructor with the lock released. In finish I move the result out and reset out.value first. The guard is declared before conversion, so the trim happens after the body string inside engine_result_to_python is freed. For sink-held bytes the data is empty, so no trim fires. That is acceptable because nothing large was freed.

engine_result_to_python is no longer public, so any header declaring it and any other callers still need a look.

Tests should pin down several things. A Parquet answer ends up as exactly the sink's bytes object. A JSON answer with a "result" member yields only that member. Malformed JSON raises RuntimeError starting with the right prefix followed by "Failed to parse JSON response: ". A large nodes JSON still parses and reports errors identically. Other Python threads should also be shown to run while a large node list is parsed.